The per-player CSV output records each player's formula, size, payoff counts and score, but it does not say where a player came from. There is no way to trace ancestry or tell copies from crossed or mutated children. I want each row to also carry the number of rounds played, a unique player id, both parent ids (blank when a parent does not exist) and whether the player was mutated. That would make lineage analysis possible from the CSV alone.

Today append_csv_row takes the seed, generation, player index, the quoted formula field, size and a Result, and writes t, r, p, s and score. CSV_HEADER ends at "score". I am extending the row with five columns: rounds, id, parent1, parent2 and mutated. The caller passes the rounds count plus a Lineage value holding id, two parents and a mutated flag. A missing parent is marked with a sentinel, NO_PARENT, and written as an empty field. Writing it as a magic number would look like a real id in the data. An empty field also keeps numeric parsing simple for consumers. Ids need to go past 32-bit signed range, because an id like 4000000000 has to print exactly. So the id type probably has to be unsigned 64-bit or at least unsigned 32-bit, and I will check that the formatting code handles it.

The test needs to pin down several things. A founder with neither parent gives two empty fields. A copy has parent1 set to 0, which must print as "0" and not as empty, while parent2 stays empty. A crossed child whose parents are the same individual prints that id twice. The mutated flag prints as 0 or 1. The header string must match the new column order exactly. Every caller of append_csv_row also has to be updated to supply the rounds and lineage.